The compile results model currently decides how each entry looks. While it classifies the tools' output it also builds the panel's HTML: red bold for errors, a grey font for plain output, navy bold for the ICD notice, bracketed prefixes such as "[ASM ERROR]", and a lower-cased file name. It builds a second, plain copy for "Copy All" as well. That ties the model to one panel's styling and puts the same message-parsing code in several places.

The wanted outcome is a model that records only what each line is, who said it and what it says. The results panel should own how entries are shown and copied. What users see and copy must stay exactly as it is today.

Today Classify fills two presentation fields on every TResultItem. PlainText is the text for copying, and Display is a small HTML string. Compiler lines with a file get a "[MESSAGE] ", "[WARNING] " or red-bold "[ERROR] " prefix. The file name comes from FileNameOnly applied to the lower-cased File, followed by "(line): " and the message. Other compiler lines use the form "name (line) : message". Assembler lines use "[ASM ERROR]" or "[ASM WARNING]" and keep the name's case. Plain output is wrapped in a grey font, and the ICD notice is wrapped in navy bold. AddNotice escapes &, < and > and makes errors red bold. PlainTexts joins the PlainText fields for "Copy All". The remove-file, cut-at-first-colon, trim and chop-final-dot sequence is written out twice, once in the non-file-kind compiler branch and once in the assembler branch.

The root problem is that styling lives in the model. To restyle the panel, or to test classification without reading HTML, I would have to touch the parsing code. A halfway fix suggests itself: keep Display and PlainText but hoist the prefix strings into constants. I don't want that, because the model would still emit markup. Instead each item will carry a source: tool output, compiler, assembler, the ICD notice, the IDE's own notice, or the IDE's error notice. Together with the existing Kind, that is enough for a formatter in the panel to rebuild every prefix and colour. Alongside the source the item keeps a Message, which is what is said of the file without the file, line and final dot, and an Output, which is the line as the tool printed it. The plain-output display wraps the raw line rather than the trimmed Text, so the line itself has to survive in Output.

The duplicated parsing becomes one helper, MessageAfterFile, used by both the compiler's non-file-kind branch and the assembler branch. For "msg:", "warning:" and "error:" lines the message stays as the trimmed text after the marker, and it is empty when the marker is missing, as it is now. Items with no file get no Message. The formatter has to show their Text unchanged, which is what Display was for them before. The ICD notice and AddNotice items set Text and Output to the same string. The formatter must still escape notices, since that step now leaves the model. It also has to lower-case compiler file names but not assembler ones, which is an asymmetry that is easy to lose.

Nothing about the line numbers, FirstError selection or the numbered/unnumbered ordering changes. Only the text-building goes away, so RedBold, FileNameOnly and PlainTexts can be dropped from this file.

Elsewhere, the header gains the source enum and the new fields and loses PlainText, Display and PlainTexts. A formatter in the views needs ResultDisplay and ResultPlainText. The panel's "Copy All" will have to build its text from that formatter, and I still need to check every caller of PlainTexts. While I am here, HexFile is built with QDir::separator(). I'll switch it to the project's velmar::NativeSeparator() helper, much like the velmar::NativeSep() helper the programmer code is moving to. That is probably the same character on each platform, but I should confirm it.

The tests should call the formatter and pin the exact strings that exist today. They should cover the red "[ERROR] blink.pbp(12): Bad expression" with its lower-cased name, the "[ASM ERROR] BLINK.ASM (35) : …" form with case kept, and a missing-.asm line falling back to its raw text. They should check that the ICD entry's plain text is the notice and its display starts with the navy bold font, and that plain text equals display for file errors. AddNotice escaping and its red error variant are worth a case too.